The web app has no icons of its own. A browser that installs it to a home screen needs larger square icons than the desktop program ships, and a home screen also wants opaque tiles: a touch icon, and a large tile that the launcher may crop to a circle or another shape. Without these the installed app gets a blurry or clipped icon. The generator should produce these extra icons next to the existing ones. Tests should check that every icon is the right size and that the drawing on each tile survives the tightest crop a home screen applies.

Today the icon test loops over 16, 32, 48 and 256 and loads each PNG from the Qt resources at ":/icon/qorvelin-%1.png". It checks that the image is square, has an alpha channel and transparent corners, and that some cyan appears. The desktop sizes come bundled with the program. The web sizes, 192 and 512, belong only to the web app, so I would rather not add them to the resources. The test has to read them from the icon directory on disk. I'll give it a QORVELIN_ICON_DIR path, which still has to be defined for the test target in the build. Because resource paths and disk paths now differ in form, a size-to-file list of std::pair is simpler than formatting one pattern, and that needs <utility>. The trace shows the file rather than the size.

The tiles need a different test. They are opaque squares filled with a flat page colour, with the ordinary icon painted in the middle at kTileDrawing, 0.62 of the width. So the test should expect no alpha channel and take pixel (0,0) as the background. A launcher's smallest crop is a circle covering the middle four fifths of the width. The test therefore counts every non-background pixel whose distance from the centre exceeds 0.4 × size, and requires none.

One edge case is that a square drawing of 0.62 × size has corners beyond that radius. It only passes because the icon's own corners are transparent, which the existing test already pins down, so the fill shows through there. Antialiased edge pixels count as drawing, so the circle check is strict on purpose. A nearly blank tile would pass the circle check trivially, so I also require that more than an eighth of the pixels are drawn. I'll check both tile sizes, 180 and 512, and confirm their dimensions first.